A template or prepared page holding more than 5000 objects is refused on load, which cuts off legitimately large reports. Worse, the writers still save such trees, producing files the reader then rejects. Raise the cap well above any real printed page, and have writing refuse what reading would refuse, with the same message.

Today kMaxComponents is 5000. The reader counts a tree against it through TooManyComponents before making any object, and rejects a larger tree with kTooManyObjectsMessage. The justification for 5000 was that objects cost time in proportion to their siblings. That low number blocks real large pages, and the writers never check the count, so a report can be saved and then fail to load. I'll raise the limit to 100000. That is still small enough that a hostile file cannot make the reader spend minutes or gigabytes building objects. The message text has to change with the number, since it names the limit.

A constant that is too low is only half the problem. The other half is that reader and writer disagree. So every writer that produces a component tree has to apply the same check and throw the same message before anything reaches the file. That covers the template serializer's WriteRootComponent, the preview pages when they write the prepared report, and ModifyPage's WritePage, which should build into a fresh item so the stored page stays intact.

The lower-level XML writer should also enforce its own item and tag-size limits. SaveToFile should use an atomic stream, so that a refused save leaves the previous file in place. A test should check each limit from both ends. At the limit, the file must save and read back at the same size. One over, the save must fail with the reader's message, leave the old file's bytes unchanged, and leave no stray files behind.